The DCC send window declares success too early. As soon as the socket reports that the last block has gone out, it shows "File successfully sent to nightowl" and offers OK, even though the receiver has not yet confirmed that it counted every byte. If the receiver confirms the whole file before the socket has finished writing, the transfer ends at once and may drop bytes still queued. A count larger than what was actually sent is accepted without complaint. Success should mean that the receiver counted all the bytes. A count beyond what was sent should end the transfer and say so.

Today two separate events each end a send. When the socket's SendComplete arrives for the last block, the window sets the status to "File successfully sent to nightowl", marks the view finished so OK replaces Cancel, and moves to Stage::Sent. The socket stays connected, and a later acknowledgement of the full size moves it to Stage::Ended and closes it. The other event is an acknowledgement of the full size that arrives before SendComplete. It ends the transfer right away, and any SendComplete after that does nothing. So "success" can mean either "our socket emptied its buffer" or "the receiver counted everything", whichever comes first. Neither one alone proves the file arrived whole.

What I want is for success to need both. After the last block's SendComplete, the window should say "Sending...100% Completed." and keep Cancel. The view is not finished yet, the stage is Sent, and the socket stays connected. The success text and the finished flag should appear only when an acknowledgement equal to the file size arrives. A late, smaller acknowledgement such as 4096 of 5000 must leave the stage at Sent and send nothing more. In the other order, a full acknowledgement before SendComplete must not close the socket, because closing would throw away what the socket still holds. The window stays in Stage::Sending with the status "Sending...", and the transfer ends on the SendComplete that follows.

One more way to finish needs care. A receiver that counted every byte and then closed the connection first did get the whole file, even if our SendComplete never arrives. So a peer close after a full acknowledgement should end the transfer with the success text, not a failure. I am keeping the existing state machine and adding the condition "all bytes out and all bytes acknowledged". I am not adding a separate completion path, because the two existing paths already disagree and a third would make that worse.

Acknowledgements that count more than was sent are a new case. If the receiver claims 2049, 5000 or 7000 bytes when only the first 2048-byte block has gone out, the transfer should end at once. The status reads "Odd acknowledgement: the receiver counted N bytes of the M sent", where M is what actually went out. The view becomes finished and the stage Ended. No further block is sent, and a later SendComplete must not overwrite that status. The same applies after everything has gone out: 3001 of 3000 is just as odd and ends the transfer the same way. The comparison is against bytes sent so far, not the file size, so 5000 of a 5000-byte file is odd when only 2048 has left.

Several tests need to change. The three-block test now expects the in-progress text after the last SendComplete, finished false, stage Sent through the late 4096 acknowledgement, and success only at 5000. The one-block test should be renamed to say it completes once acknowledged, and it gains an acknowledgement step. The early-acknowledgement test becomes one where the acknowledgement waits for the last bytes to leave, and it also covers the peer closing after a full acknowledgement. A table-driven test covers the odd counts. The receiving side is probably being tightened too, with no writing past the announced size. The loopback tests gain a receiver that claims a fixed count, which probably exercises the odd path over real sockets, so the Qt sending widget's status text must carry the new messages.

The tests should pin down the exact status strings, the finished flag at each step, the stage after each event, the socket state, and the size of what was sent.